When a grade is merged with its linked grade, the linked PVT model items (ids 88, 89 and 90 and the model name, id 106) can end up next to the grade's own PVT Specific Volume. That mixes two competing PVT descriptions. A grade that owns a Specific Volume, whether as coefficients or as points, should keep the linked PVT models out. An inherited Specific Volume should not count as its own.

md_merge_grade keeps a grade's own properties and fills in whatever is missing from the linked grade. Fill-by-absence is the wrong rule for the PVT family, because ids 88–90 and the model text 106 are a different item from Specific Volume (12). So a grade with its own 12 can probably still receive the linked Tait coefficients and model name. The ownership test needs to look at whether property 12 is present and not inherited, regardless of its format. Coefficients and tabulated points should both block the linked models. I don't want to special-case one format, because a points table is just as complete a description as a fit. I'll check the current merge code to see which of these cases it already handles.

Unrelated linked data, such as Single(3), must still be filled in. A Specific Volume carrying inherited = 1 came from elsewhere and must not block anything, so 89 and 106 should still arrive in that case. The test loops over both formats and expects exactly properties 3 and 12 after the merge. It then checks the inherited case separately.